Generating a tree-view menu builds the whole frameset page, with megabytes of node lines for a large menu, in one buffer before it is saved. Memory use grows with the menu's size. The page should be written out as it is made, and still be saved atomically.

Today generateTreeView reserves one string sized from pageLinesSize and treeNodeTextBound, appends the frameset head, every node line and the tail, and passes that string to GeneratedFiles::writeFile, which writes a temporary file and renames it. For a large menu that string is huge. The atomic writer already works through a FileFiller internally, so I will split writeFileAtomically into a thin wrapper over a new fillFileAtomically. I will also give this class a writeFileFrom that takes a FileFiller and goes through the same write path as writeFile, so the "no folder" handling stays the same.

I am not adding a streaming variant of writePage. The filler fits better because the caller drains node text in pieces of roughly kTreeTextPiece. Each piece goes out with writeAheadOfSync, which lets the final sync wait less. The first write error stops further writes and is returned. A test should check that the streamed page matches the old buffered output byte for byte, including an empty node list, and that a failed write leaves no partial file behind.